When a drawn line loads from XML, its "style" attribute is taken as a plain unsigned number. Negative, out-of-range or non-numeric values are accepted without comment and mapped as if they were real style ids. Such values should be reported in the load report and treated as if no style were given, the way other resource references are handled.

Right now CDrawLine::LoadXml reads "style" into an unsigned short through reader.GetAttribute. Whatever survives that conversion becomes hasStyle and fileId, and then goes through MapStyleFileId. For wires and buses, m_builtIn is then set from whether a style was present. A bad value, such as a negative one or something above the id limit, still counts as a style. The loader never notices that the file is broken. The other drawing objects are being moved to a shared ReadResourceReference helper from DocResource. That helper notes the expected range, accepts only ids from 0 up to CDocResource::kMaxId, reports anything else as unusable, and returns false. Using it here keeps lines consistent with squares, polygons and text.

The helper works on a short, so I read into a short and cast to unsigned short for the existing mapping lambda. A usable id always fits, since it is never negative. An unusable style makes hasStyle false, so a wire or bus falls back to the built-in style rather than a bogus mapped one. A test should load a wire with style="-5" or non-numeric text. It should check that a report entry appears and that m_builtIn ends up as 1, while a valid id still maps through MapStyleFileId as before.